When the serial device disappears during a monitor run (an adapter is pulled, or the far end of a pseudo-terminal closes), the monitor command keeps waiting as if the controller had merely gone quiet. It should stop promptly and report that the port is gone, not wait out time-outs or misreport the failure.

Today RunMonitor's period callback runs Timer2Timer and then ends the loop only if the link state leaves Polling, through LinkGaveUp. When a call on the port fails, the serial poll closes the port, but the link code cannot tell that apart from a silent controller. The monitor therefore waits for the link's own time-outs, and the complaint it finally prints is a generic LinkFailureText about the controller rather than about the port. The session now has PortLost and PortLossText. I check PortLost first in the period callback so the loop ends on the next period.

After the loop, PortLost is read before EndLink, as the picture and start paths do. The output-failure exit still comes first. A lost port then complains with PortLossText and returns ExitLinkFailed, the same way the picture and write paths handle it. A test should close a pseudo-terminal mid-monitor and check that the run ends quickly with ExitLinkFailed and the "is gone" message, not the link-failure text.